Database results can now give a cell a payload: the bytes of a binary value or the files of an attachment. The undo snapshot captures and restores only texts, typed values and properties. Undoing an edit over such cells therefore brings back the size text but loses the binary data or attachments. Undo should restore payloads too, and the snapshot's memory estimate should count them.

Right now CellSnapshot::capture walks each row and column of the block. It packs the texts into texts_ and ends_, and keeps typed values and non-default props as (cell index, item) pairs. restore replays them in the same order: setText for every cell, then a matching value or props entry if the next stored pair carries this cell index. CellStore::setText drops a typed value and, per its updated comment, also the payload. So after an undo a restored binary cell would show its size but have no payload behind it. I'll keep a payloads_ vector of (cell, shared_ptr<const CellPayload>) beside values_, filled only for cells whose store.payload is non-null. That keeps the snapshot sparse like props_. Sharing the pointer instead of copying bytes keeps snapshots cheap, because payloads are immutable const objects.

In restore, I'll walk payloads_ with its own iterator, the same way values are walked. When the next entry belongs to the cell, I call setPayload with it. Otherwise I call setPayload with nullptr explicitly, so an undo always leaves exactly the snapshot's state and doesn't depend on setText's side effect. bytes() must add payloads_.capacity() times the pair size so the budget check still bounds the snapshot. That counts only the pointers, not the shared payload bytes. A test should round-trip a block that mixes binary, attachment and plain cells through capture, overwrite and restore, then check the payload pointers are the same objects and that plain cells come back with a null payload.